When a cross-device move copies a file and the process is killed partway through, a truncated file is left under the final target name. Anyone looking at the target folder then sees what appears to be the finished document but is incomplete, and the source still exists too. A file should appear under the target name only once its copy is whole and verified. The behaviour after an interrupted copy should be covered by a test.

Today CopyFlushVerifyRemove opens the target itself with O_CREAT | O_EXCL, streams the source into it while computing an MD5, then re-hashes the target and the source to compare them. It unlinks the target only when that check fails. A SIGKILL never reaches that cleanup, so the partial bytes stay under the real name. I want to write into a hidden sibling made with mkstemps, named "." + filename + ".XXXXXX.part" in the same folder so a rename stays on the same filesystem. I fchmod it to the source mode, verify the aside file's hash instead of the target's, and only then publish it. I publish with renameat2 and RENAME_NOREPLACE so an existing target is never clobbered, which matches the old O_EXCL guarantee. Where that call returns EINVAL, ENOSYS or ENOTSUP, I fall back to link(), which also fails on an existing name. The aside name is unlinked in every case afterwards. I also check up front with lstat so an existing target still reports "exists" before any copying starts. A kill now leaves only a stray .part file.

The test needs the copy to be stuck partway through. I make the source a FIFO and fork a child that runs the copy. The parent writes 100000 bytes and keeps the write end open, so the child blocks mid-read. The parent polls until a non-empty .part file exists, SIGKILLs the child, and then asserts that dst.pdf does not exist.